This file keeps a private inline helper, list_cells, that reaches into a series buffer to get a pointer to a block's cells. The series layer probably already offers an accessor for this, series::cells_of, so the file carries a local duplicate of it. Every call site that reads a callable's parameter list should use the shared series accessor, and the local helper should go. That leaves one way to get a block's cells, so any later change to buffer layout has one place to update. Behaviour must stay exactly the same.

Throughout argument fetching, the file reads a callable's parameter list through list_cells, a one-line inline that returns series::buffer(list)->cells(). It is used in tracing_guard, fetch_plain, find_refinement, position_of, fetch_refinements, fetch_general, push_frame_values, note_refinements_off, the specialised fetch paths around take_refinement and in the anonymous namespace, and detail::operate. Next to it sits list_length, which also goes through series::buffer, via detail::cells_in.

The trouble is duplication. The series layer probably already exports series::cells_of for this purpose, so this file keeps its own copy of how to go from a block cell to its first cell. If the buffer representation changes, or cells_of gains logic such as an offset or a debug check, this file would quietly miss it. I want every call site to go through the shared accessor and to drop the local inline entirely so nothing can drift back to it.

I could make list_cells a thin forward to series::cells_of. That would keep a second name for the same thing, which is the problem I am trying to remove, so I delete it and call series::cells_of directly. I leave list_length alone. Its work is different, counting cells through detail::cells_in, and I am not sure the series layer has an equivalent with the same meaning. It can be handled separately if one exists. Before I commit I still need to confirm that series::cells_of takes a const cell& and returns something assignable to both const cell* and indexable by value. Call sites like fetch_refinements copy an entry by value out of the result, and push_frame_values and fetch_general do the same.

Several call sites hold the cell pointer across evaluation. The comments say the list's buffer stays put while the pointer is held because the collector pins it. The change does not touch that assumption, since the new accessor should yield the same address that buffer(list)->cells() did. I need to check that cells_of really reads the same buffer and does not add a series index or head offset. For parameter lists the index should be zero, but if cells_of honours an index, the results would differ for any list that is not at its head, and every access such as [0], [1] or [k] in the fetch paths depends on index zero being the first entry. The check in operate that reads entry 1 is the sharpest case.

Everything else has to compile without list_cells. Other files might have used it, though it is an inline local to this file and may sit inside an anonymous scope. A grep across the project should confirm that no other translation unit refers to it. Since the accessor lives in the series namespace, the header that declares it must already be included here. Because series::buffer is already in use, the include is probably present.

For tests, the existing evaluation suite is the right check: calls with mandatory arguments, infix operators that type-check entry 0, refinements with their own arguments, unknown refinements raising script_no_refine, and the position numbers in type-error messages. These should all behave the same as before, with unchanged error positions and identical frame contents from push_frame_values and push_refinements_off. A targeted test that calls a function with a refinement after several typed arguments would cover find_refinement, position_of and the loop over entries in fetch_refinements together.